Exporting results to .xlsx holds the whole workbook in memory until close(), so a large run's export uses a lot of memory. It also writes straight onto the target name, so a failed or interrupted save can leave a broken file where a good one stood. The export should keep memory small however many rows there are. The target's name should show either the earlier file or the complete new one, never a partial file. After the first failure nothing more should be written, and the export should report clearly what went wrong and where.

Today XlsxFile opens a libxlsxwriter workbook directly on the target path through workbook_new. Every cell of every sheet stays in memory until close() runs workbook_close, and only then does anything reach the disk, at the final name. noteError keeps only the first libxlsxwriter error and writing carries on after it. Callers pass a sheet index with every write, so cells can land in any sheet in any order. That freedom is exactly what prevents streaming.

I want libxlsxwriter's constant_memory mode. It keeps one row in memory and spills the finished rows into temporary files under tmpdir. The price is a strict order. Sheets are written one after another, and each sheet row by row, with its column widths set before any cell. So the sheet argument goes away: writeString and writeNumber always write into the latest sheet, and setColumnWidth drops its sheet index too. writeNumber gains a bold flag because header cells may now be numbers written in row order. The workbook itself is written to a SafeFile's temporary path. I point tmpdir at that same folder so the row files sit on the disk that takes the workbook. close() then commits, returning a WrittenFile instead of a bare string.

On the first error I call abandon(). It records "path: why", frees the workbook without writing it, and turns every later call into a no-op. Before lxw_workbook_free I have to fclose each sheet's optimize_tmpfile myself, or those handles stay open. The result exporter must change too: its writeBlock now fills one reactor's block through all its rows before the other block and sets widths last, so it has to produce rows across both reactor blocks in order. Tests should pin down three things. A failed write leaves no temporary files and no target. An existing file survives a failed export. The output reads back with the right cells, widths and bold headers.